Each platform backend carries its own deadline-waiting logic: sleep most of the way, then wait out the rest precisely. Frame pacing can therefore behave differently from system to system. The precise wait should work identically everywhere, and each backend should supply only the operating system's plain sleep.

Today the Windows `sleepUntil` does two things. It reads the remaining time until the deadline, and if that exceeds `SPIN_MARGIN_US` (1500 µs) it calls `Sleep` for the remainder minus the margin, in whole milliseconds. It then loops on `Sleep(0)` until `monotonicMicroseconds()` reaches the deadline. `sleepMilliseconds` is only a wrapper that turns a millisecond count into a deadline. The margin and spin policy is platform-neutral, but it lives in the Windows file, so any other backend probably has to duplicate it.

I'll cut the Windows side down to a raw `sleepMicroseconds` that calls `Sleep(duration_us / 1000)` only when the duration is at least 1000 µs. Anything shorter, zero or negative returns immediately, and the value truncates to whole milliseconds. `sleepUntil` moves to shared code, and the header already documents it as the same on every system. Callers of `sleepMilliseconds` still need a look, because that function goes away. The shared loop also needs a yield to replace `Sleep(0)`. Tests should check that `sleepUntil` never returns before its deadline, that a past deadline returns promptly, and that sub-millisecond or negative durations passed to `sleepMicroseconds` don't block.